Every test that runs the built program spawns and waits for it in its own way. The worksheet command tests set up their own server-like environment, with no display, no platform chosen and a home of its own, and they also keep a second, hand-written process loop for runs that need a change in the child. The FAQ generator test has a third copy. The copies can drift on timeouts, exit-code conventions and environment. The tests should share one way to run the program and build that environment, with the same results as today.

Right now the worksheet tests build their environment by hand. They start from the system environment, remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES, point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, and set TMPDIR to the scratch folder. The plain `run` already goes through an unqualified `runProgram`, but `runModified` spins up its own QProcess. It sets the child process modifier, waits 60000 ms, kills the child on timeout and returns the default result, and maps an abnormal exit to -2. The FAQ test repeats that wait, kill and -2 logic inside `generate`.

I want the shared helpers to live in a namespace, OrvaTest. That namespace holds `runProgram`, `runProcess`, `ProgramRun` and a `serverEnvironment(home)`. Each test file then keeps only what is particular to it. For the worksheet tests that means still removing QT_LOGGING_RULES, because a stray message has to show up in the output the tests compare, and still setting TMPDIR. For `runModified` I'd rather not add another overload that takes a modifier. A RunOptions struct carrying the working directory and an in-child hook scales better as more knobs appear. The FAQ test only needs exit code and stderr, so it uses `runProcess` with its offscreen environment.

Some things need checking. The shared `serverEnvironment` has to clear the same variables and set the same paths the old code did. The shared runner has to keep the 60000 ms timeout, the kill-then-wait on timeout, and the -2 for a crash. Otherwise tests that expect a failure from a closed stream, a broken pipe or a file-size limit could change meaning. The FAQ test's `Run` becomes the shared type, so it must still expose `exitCode` and `err`. Existing assertions are the test here. They should pass unchanged, including the `runModified` cases that depend on the child modifier actually taking effect.